The confirm command's --pockets option reads pocket lists by its own rules. It splits on commas only, so "17, 5" or "17;5" is refused, although the rest of the program accepts commas, spaces and semicolons as separators. An empty option gets a confusing "'' is no pocket" message. The command also repeats the page's way of picking the analysed draws that come after a freeze. The two places could drift apart and give different confirmation figures for the same file.

Wanted: --pockets accepts exactly the lists a player can type elsewhere and keeps its specific error messages, with a plain message when no pocket is given. The command and the fairness page should confirm a freeze over the same draws.

Today ParsePockets in the confirm command walks the list with find(','), passes each piece to ParsePocket, and throws a UsageError naming either a non-pocket or a pocket given twice. The shared ParsePocketList already handles commas, spaces, semicolons and tabs, and it skips empty words. I can't call it yet because it only returns nullopt and gives no reason, and the command's messages need the offending word. Rather than keep a second parser, I'll give ParsePocketList an optional out-parameter that records the first fault. The fault is one of Empty, NotAPocket or Twice, and it carries the word as typed. The parameter defaults to nullptr, so current callers are unaffected. ParsePockets then returns the parsed list or switches on the fault. Empty breaks out of the switch to a new "--pockets: no pocket given" error, and the other two keep their old wording. One visible change is that inputs like "17, 5" now parse, and repeated separators no longer produce an empty-word error.

The second duplication is in ConfirmCommand. It builds a buffer and narrows the window with WindowAfterFreeze using the freeze's drawCount. It then selects draws with SelectAnalysedDraws and calls Confirm. FairnessPage::ConfirmFreeze does the same thing. I'll move this into one core ConfirmFreeze that takes the log, the kind, the optional window and the FrozenSet. The command passes analysis->window straight through. The page calls it when it has a log, and otherwise confirms over no draws. An unset window or an empty narrowed window still yields an empty span, as before.

Tests should cover each fault kind with the word as typed. For example, " , " gives Empty with an empty word, "17, 5, 17" gives Twice on "17", and "17-20, 1" gives NotAPocket on "17-20". The existing valid-list cases must still pass without a fault pointer.